Upscaling a very large photo at a high factor has no memory check before the work starts. Such a job may fail partway through, or take the machine to its limit, rather than refusing up front with a clear reason. Large jobs that do fit also have a second problem: the final fit step may refuse the enlarged intermediate, because the decode limit meant to guard users' files applies to it. I want a job that cannot fit to be refused early with a readable memory message for the engine in use. I want a job that does fit to run to the end.

Right now `upscale_single_image` checks that the input's metadata is readable and creates an intermediate path under TMPDIR (or "/tmp"). It then runs `cpu_upscale` directly, either when `force_cpu` is set or when `probe_gpu` finds nothing. Otherwise it tries `run_neural_on_regular_file` and falls back to the CPU on failure. Last, it calls `fit_and_encode(intermediate, request)`. Nothing asks whether the machine has room for the job, so a job that is too big is only found out when some allocation or decode fails deep in an engine. Inside fit, `decode_intermediate` calls `decode_file_as` without an explicit limit, so it probably runs under the default decode limit. The intermediate is the input enlarged by the scale factor, and at a high factor it can easily pass that limit even though it is our own output.

I want one pre-flight judgement per engine. For that I need the input size first, and reading only the header via `read_dimensions_from_file` is cheap. I'll wrap the existing memory-budget check as `does_not_fit`, which gives back the text to show when the job cannot fit. The budget takes the temp directory, and the intermediate is written there, so I'll move the TMPDIR lookup into a small `temp_dir` helper. `make_intermediate_path` will use it too. If the header cannot be read, I skip the check and let the engine explain what is wrong with the file.

The two engines need different timing. On the neural path only the fit runs in this process, so I judge before launching and return "GPU: " plus the text. I deliberately skip the CPU fallback there, because the CPU path needs more memory than the fit alone. On the CPU path I judge after decoding, through an admission callback passed into `cpu_upscale`. Judging from the header would take the message away from a file the decoder refuses, which should keep its "Bild laden fehlgeschlagen" text. A `run_cpu` lambda carries the callback to all three CPU call sites: forced, no GPU, and fallback after a GPU failure. The existing "CPU Upscale:", "CPU:" and "GPU: … | CPU: …" prefixes stay as they are.

For the fit step I compute the expected intermediate size as the input times the factor, in 64-bit. If either side passes UINT32_MAX, it yields nothing and the normal guard stays. `fit_and_encode` gets that expected size as an extra parameter. The limit is lifted only when the intermediate on disk has exactly that size, in either orientation, since an engine may have been handed an upright copy of a turned photo. Any other size keeps the default limit, because an unexpected file gets no pass just for being ours. Lifting the guard for all intermediates would be simpler, but it would let a wrong engine output decode unchecked.

Other callers of `cpu_upscale` and `fit_and_encode` probably exist, such as batch or folder paths. They still need a look to decide whether they pass an admission callback and an expected size or leave both empty. That leaves them unchecked and keeps the default limit.

Tests should pin down several cases. A job judged too big on the GPU path returns an error starting with "GPU: " and makes no CPU attempt. A CPU job that does not fit returns the memory text after a successful decode, while an undecodable input still returns the decoder's message. An input with an unreadable header reaches the engine unjudged. On the fit side, an intermediate of the expected size or its transpose decodes beyond the default limit, while a different size is still refused. A factor large enough to overflow 32 bits leaves the default limit in place.